When ExifTool is stopped in the middle of a photo write because it missed its deadline, the write cleans up only the simplest case. If ExifTool was stopped between its two renames, the photo exists only under its backup's name. It stays missing, and the new copy sits in the temporary file, until some later start deals with it, if one ever does. The same gap exists when no records folder is set up. A stopped write should settle what it left at once, the way the next start would. It should put the new copy in place when it is whole, and otherwise bring the photo back from its backup and keep the copy aside. It should touch only files it can show its own work made.

When `exiftool.execute` fails and the tool reports itself stopped, `run_exchange` calls `remove_left_temporary`. That function looks for `<name>_exiftool_tmp` in the held folder and checks that it is a regular file. If the photo itself still exists, it unlinks the temporary file. If the photo is missing, it does nothing, on the reasoning that the temporary file holds the only copy of the new content. That is correct as far as it goes, but it leaves the user with no photo under its name. The photo sits under `<name>_original` until a later start happens to settle it. The check is also weak. "Regular file with that name, and a photo with that name" does not prove the file is the one this ExifTool made, or that the photo is the one we started with.

There is a second gap in `write_changes`. The record is written only when the caller passed `in_flight`. Without the caller's lock, nothing about the work is kept at all, so there is nothing to settle from. My plan is to make the record unconditional. When there is no lock, I emplace an in-memory `PhotoInFlight::unrecorded(photo)` into a local optional and point `in_flight` at it. The write path then behaves the same either way. `record` also takes `exiftool.guard_pid()`, so that settling can tell whether that ExifTool's process group is really gone.

The settling logic belongs with the in-flight records, not here. The next start already has to decide what an ended run left. Doing it a second way inline would give two rules that can drift apart. So `run_exchange` gets the `PhotoInFlight` and, on a stop, calls `in_flight.settle_after_stop()`. Whether a file is touched then follows the same rule as at start. The file must still be the one noted: its inode and birth time match. No program may have it open, the worker group must be gone, and it must not have changed since. The photo's recorded identity is what separates a photo caught between renames (its inode under the backup name) from one the user moved or deleted. If settling cannot prove all this, the record stays for a later start rather than being dropped, so I ignore its result here.

For the noting to happen, something has to watch for the temporary file appearing while ExifTool runs. I wrap only the `execute` call in a scoped `TemporaryWatch` on `in_flight`. That means `output` has to be declared before the scope. Since the result type needs a value, I seed it with an internal "ExifTool was not asked" error that the assignment always replaces. `run_exchanges` just threads `in_flight` to both exchanges, the preparation one and the main one.

Edge cases to keep straight: a temporary file that already existed before the write is still refused by `check_neighbours`, so it is never ours. After a power loss, a note that never reached disk means the file counts as unknown and is left alone. If the copy between renames is cut short, it must not replace the photo. The photo comes back from its backup and the copy is kept aside, not deleted.

The interrupted-write test should cover four cases across three stall points. Stopping before the renames leaves the photo unchanged and the temporary file gone. Stopping after the renames reports a change. Stopping between the renames with a whole copy puts the new photo in place and reports it changed. Stopping between them with a truncated copy restores the original and keeps the copy. In every case the photo's record should be gone once everything is settled. Putting the photo in a subfolder exercises the path below the library root.